When this process is hosted by something that ignores SIGXFSZ (Python does), children it spawns inherit that ignore. A child that exceeds its file-size limit then gets EFBIG instead of being stopped as it normally would. Children should start with SIGXFSZ at its default disposition, just as SIGPIPE already is.

In become_child, the loop over signals reads each current disposition. It resets it to SIG_DFL when the signal is caught (SA_SIGINFO set, or a handler that is neither SIG_IGN nor SIG_DFL), or when the number is SIGPIPE. An ignored disposition otherwise survives the exec, since ignored signals stay ignored across exec. SIGPIPE was singled out because a host may ignore it. SIGXFSZ has the same exposure: Python ignores it, so a child that writes past RLIMIT_FSIZE sees EFBIG and carries on instead of dying. The fix is to add SIGXFSZ to the same explicit exception and to update the comment on the function. I don't want to reset every ignored signal. A signal the embedding program deliberately ignores for its children is left alone, and only these two, which hosts commonly ignore for their own reasons, are forced back.

This is child-side code that runs before exec, so it must stay to system calls only, and one more comparison keeps to that. A test should set SIGXFSZ to SIG_IGN in the parent and spawn a child. The child should either report SIGXFSZ as SIG_DFL, or write past a small file-size limit and be terminated by SIGXFSZ rather than getting EFBIG. It is probably worth checking that the loop's signal range actually includes SIGXFSZ.